The typed test that opens the buy and sell trade dialogs checks their first appearance in two separate lists: one for titles, labels and frame captions, and one for button captions with their enabled state. Each list has its own expectation in each branch of a Buying if/else. That makes four comparisons to read and keep in sync. When something fails, the report is split across two mismatches. I want one ordered snapshot of everything the dialog shows, compared once against the expected buy or sell picture, so the test is shorter and its failures read as a single picture.

Today the test collects the object name, window title, the lblGeneral text, the cboSilk current text and each QGroupBox's "name=title" into one list. It then puts every QPushButton's text, marked " (off)" when disabled, into a second list. An if/else on this->Buying holds two EXPECT_EQ calls per branch. The data is really one sequence: captions first, then buttons, in child order. Splitting it adds no checking power. It doubles the places to edit when a caption changes, and it hides the buttons' position relative to the rest.

I'll fold the button captions into the same list, renamed to shown since it's no longer just "texts". Then I make a single EXPECT_EQ against a conditional choosing the buy or sell QStringList. The order must stay exactly as the loops produce it: the four fixed strings, then the group boxes, then the buttons. So the buy expectation ends with four "Max" and "Buy (off)". The sell expectation ends with four "All", "Sell Everything" and "Sell (off)". A ternary keeps this as one assertion. I prefer that to keeping the if/else with a merged list in each arm, because the point is one comparison.

The trailing checks stay untouched: optShip is checked, and the last button found is the default. That last check relies on the same child order the snapshot now pins, so the two agree. The test still pins the exact captions, the trailing spaces in the frame titles, the disabled Buy or Sell button, and the extra Sell Everything button on the sell side.